The page-side script for the custom-pictures control is kept apart from the C++ code it calls into. That control is the button and file input that take the user's own pictures, the drop target on the window, the status line, the per-file report list and the "remove" button. Keeping the two apart makes it easy for the two halves to drift out of step. The script should sit in the same source as the picture-storing code. Users should notice no change: choosing or dropping files and folders, the German per-file report, and restoring the built-in pictures must all work as they do now.

The C++ side of this file already manages the picture folder, constant PictureFolder "/Tamselspiel". It offers two entry points to the page. WebStorePicture takes a file's name and bytes, keeps the file if its name matches one of the pictures and it decodes, and writes a line saying what happened. WebRestorePictures drops the user's pictures again. The script that gathers the files and calls these two lives somewhere else, probably in the shared page script or a separate JS library. The same move is under way for the form, button, paint box, image and error-box code: each gets its page calls as EM_JS blocks next to the C++ that uses them. I want the pictures control to follow that pattern with one setup function defined here.

The script has three jobs. The first is reading files. Each one goes through arrayBuffer into a malloc'd block; I allocate at least one byte so an empty file still gets a valid pointer. The name is copied in as UTF-8 with a 1024-byte report buffer, and WebStorePicture is called. Its return value is added to a running count, and every buffer is freed afterwards. If a file cannot be read, its line becomes the German "konnte nicht gelesen werden" message. Lines are stored by index, so the report keeps the order the files were selected in, even though the reads finish in any order. The callback fires once the last read settles, or at once with zero when the list is empty.

The second job is drag and drop. On dragover I call preventDefault only when the drag carries Files, so other drags behave as usual. On drop I use webkitGetAsEntry to walk directories. readEntries returns batches, so I keep calling it until a batch comes back empty, then recurse into everything collected. Errors from reading an entry resolve quietly rather than stalling the whole drop. If the browser gives no entries, I fall back to dataTransfer.files.

The third job is the report. The status line says "1 Bild übernommen." or "n Bilder übernommen.", and each file's line goes into the list. The remove button is shown only when at least one picture was taken. Pressing remove calls WebRestorePictures, hides itself, clears the list, sets the status to "Eigene Bilder entfernt." and moves focus back to the choose button. If the file input, the choose button or the remove button is missing from the page, setup simply returns, so a page without the control still runs. After a change event I reset the file input's value, so choosing the same files again fires another change.

Around this I still need to check several things. WebStorePicture and WebRestorePictures must be exported. malloc, free, lengthBytesUTF8, stringToUTF8 and UTF8ToString must be available to EM_JS code under the current link settings. The old copy of this script must be removed, so there are no two listeners. The place that starts the page must call the new setup function exactly once. A test should pin down several cases: a dropped folder with nested subfolders, a mix of matching, non-matching and unreadable files in report order, an empty selection, singular versus plural status text, and remove restoring the pictures and hiding the button.